Chain windows that open maximised each handle the no-window-manager case on their own: they size themselves to the screen's available area, then maximise. This behaviour should live in one shared place, so every window that opens maximised behaves the same.

Today TFinestraCatena::mostra checks massimizzata. If it is set, it takes screen(), sets the geometry to availableGeometry() and then calls showMaximized(). The comment explains why: without a window manager nothing maximises the window, so it has to get the screen's size first. Otherwise the window just calls show(). Either way it then calls activateWindow(). This is the only use of QScreen in this file. The other windows are already being moved onto the shared Stile helpers for fonts, colours, labels and panel size, and this maximise logic belongs with them.

So I'll move the screen-sizing-then-maximise step into Stile::mostraMassimizzata(this). I'll include Stile.h here and drop the QScreen include. The non-maximised show() path and the activateWindow() call stay as they are. The helper must keep the null check on screen(). A test should confirm that a maximised chain window still fills the available geometry when no window manager is running, and that non-maximised windows are untouched.